Stepping through films with next and previous leaks resources. Each film opened keeps about four file descriptors and over a megabyte of memory after it closes. Long sessions keep growing, so each close should release everything the film took.

Today the test FilmAfterFilmLeavesNoDescriptorsOrMemoryBehind is disabled. Its comment says each film opened keeps about 4 descriptors, the socket pairs of the playbin's buses, plus over a megabyte, so a whole playbin outlives each close. Its comment adds that a plain playbin opened and freed the same way leaks nothing. That points at our own code holding a reference, not at the library. The likely culprit is the bus handler keeping a message. A message probably holds a reference to its source element, and through it the whole pipeline. So the pipeline is never finalized and its buses' sockets stay open.

The fix belongs in the bus handler, which is in another file. It should drop any message it keeps once it has finished with it, or stop keeping messages at all. That is better than forcing teardown of the pipeline, which would only hide the extra reference. Once that is done, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment to explain the past cause. The test itself then pins the behaviour: after opening film after film, the descriptor count stays the same and memory settles.